The dialog's file reads trust whatever path they get. Converting a WAV to GSM reads the chosen file with no size limit. Any of the GSM or WAV handlers can also be pointed at a FIFO, a link to a device or a folder, and then hang or misbehave instead of returning. A WAV longer than the longest message the modem can hold should get "Message too long." and not be converted. Anything that is not a regular file should end the handler quietly. Separately, if the dialog is closed while the command-line sound is still playing at startup (for example at log-off), playback should stop and no window should open.

Today `ReadUpTo` opens the path with an `ifstream` at the end, takes `tellg()` as the size, compares it to `Limit`, seeks back and reads. It works out "too long" from a `Size` out-parameter. `PlayFile` and `OnFile2wav` then repeat the test `size > kMaxMessageFile` to decide whether to call `TooLong()`. `OnWav2File` passes `static_cast<std::size_t>(-1)`, so a WAV of any size is read whole into memory. Nothing checks what kind of file the path names. A FIFO with no writer blocks the open. A device or a folder gives `tellg` values and reads that mean nothing. Since the user picks the file, the handler should refuse such paths and not wait on them.

The project's files layer seems the right place for this. I will use `files::ReadRegularFile(Path, Limit, Data)`. From its result I need `Ok` and `TooLarge`, and I treat every other outcome as a silent refusal. Murmel's `playmessage` is moving to the same call, so both programs agree on what counts as a readable message. Then `ReadUpTo` shrinks to one call. It raises `TooLong()` itself on `TooLarge` and returns true only on `Ok`. This removes the duplicated size test in `PlayFile` and `OnFile2wav`, and the three callers each become a single line. Adding an `S_ISREG` check in front of the existing `ifstream` code would leave a window between the check and the open. A shared helper can probably check on the open descriptor instead.

The helper fills a `std::string` and not a `std::vector<uint8_t>`, so the buffers change type. A small `Bytes()` helper gives `GsmToWav` and `WavToGsm` the `uint8_t*` they expect. I no longer need `<fstream>` here.

The WAV limit needs a real number. I am adding `kMaxMessageWav` next to `kMaxMessageFile`. It is the longest ".gsm" file's frame pairs, `(kMaxMessageFile - 2) / (2 * kGsmFrameSize)`, at 320 16-bit samples per pair, plus the 44-byte header. That is exactly the WAV that `OnFile2wav` produces from the largest GSM file it accepts, so a round trip always fits and one extra sample pair is too long. I need to be sure the division truncates the same way the converter counts pairs. A test pins this down.

The second part is the startup race. `DoModal` calls `OnInitDialog()` and then `exec()`. If the command-line sound is still playing and the dialog is closed during that time, `exec()` would still open a window that is already finished. I will set an `ended_` flag to false before `OnInitDialog`, set it to true in `done()`, and return `result()` without calling `exec()` if it is set. `done()` will also call `StopPlaying()` before `OnDestroy()`, so closing the dialog silences playback. I should check that `StopPlaying` does nothing harmful when nothing is playing.

For tests, I convert the largest accepted GSM file to WAV and expect exactly 44 + 496·640 bytes. Converting that WAV back should give 496·66 + 2 bytes. The same WAV with four more bytes should produce no output file and exactly one "Message too long." error prompt. A FIFO nobody writes to, a link to an endless device and a folder under a ".wav" name should each return at once with no prompt and no output. The existing 32768/32769-byte GSM test should still pass unchanged.